Several items in the "export to Excel by method" menu are still placeholders: the Halacha LeMaase, Kisse Rachamim, Maase Nissim, European, Rav Kornavel and Rav Sludin tables sit disabled even though their tables exist. The document commands are also still off: the PDF calendar, the Omer diary and the niddah diary. These should work like the regular, Or HaChaim and Chabad tables, so users get every method's workbook. The extended Halacha LeMaase item has no command and stays disabled. The window tests should confirm that each reckoning command writes its own distinct table.

The window test keeps a table of menu items. Each row has an object name, a Hebrew label, a number and a flag that is probably the expected enabled state. Right now N22, N11 and the other placeholder method items are listed as disabled, and N21, N19, N17, N18, N20, N3 and N4 are not listed at all. The window side is being changed so that N22, N21, N19, N17, N18 and N20 each connect to their own export slot, and a new CreateDocumentCommands step wires the PDF, Omer and niddah commands. The table has to follow. N22 and N11 switch to enabled, and the five method items and N3 and N4 get rows marked enabled. N23 stays false, because the window marks it as having no command at all.

Checking the enabled flag alone proves little. A copy-paste slip in the slots, such as two items calling the same table builder, would still leave every item enabled and would still write a file. So I want a test that triggers each of the six method commands and shows that the output belongs to that method. Comparing whole files against references would be brittle. A cheaper fingerprint is one column title that only that table has, plus its column count. The titles I pick are a 30-minute fixed motzaei Shabbat for N22, fixed 90 and zmaniyot 72 dawn for N21 and N19, the Chazon Ish sunset for N17, and the 7.0833 and 4.9 degree tzeit for N18 and N20. The counts are 85, 75, 75, 84, 79 and 83. N21 and N19 share a count, so only the title separates those two.

The test follows the CSV export test above it. It starts the window, installs a RecordingOpener, and triggers DOCSV so that the output is CSV and easy to read. For each row it answers the save dialog with folder_ plus the item name, accepts the CSV options dialog, and checks that exactly one options dialog came up. It then reads the file as item name plus ".CSV", so it expects the save to add that extension. Both DialogAnswers objects live in their own scope, so they are gone before the file is read.

Several details matter for edge cases. The titles contain gershayim, so the CSV writer quotes them and doubles the inner quote. The expected strings therefore carry that escaping, for example "מוצ""ש 30 מישורי" inside quotes. I search for the title with a comma on both sides, which ties it to a whole field, so none of the chosen titles can sit in the first or last column. The column check counts commas in the header line and expects columns minus one. That only holds because no title contains a comma, and I will note that next to the check. Counting needs std::count, so the file includes <algorithm>.

At the end, errors_ must still be empty, and the opener must have been called once per row. That shows every export finished and was handed over to be opened, with none failing quietly.

The document commands get their own test file, which answers their dialogs in order. This file only needs the enabled expectations for N11, N3 and N4, and their behaviour is tested there.